When a spread found in the lookup results is sent to Chainscope, some contract counts do not reach the user's position whole. Counts such as 15, 29, 57, 115 or 1001 contracts can come out wrong or non-integral in the position's "Units" column. A spread of n contracts bought and n sold must show exactly n and -n as integers, because users trade and hedge from those numbers.

The lookup legs carry their size in shares, here nContracts * 100. When SendToChainscope writes the trade into the document, that size has to become a whole number of contracts in the "Units" field. The comment I am writing blames hundredths with no exact binary fraction (0.15, 0.29, ...). So the conversion probably goes through a floating-point fraction and then truncates, or it stores a double where an integer belongs. Either way, a count like 15 can land just below the whole number and lose a contract, or arrive as a non-integer. I still need to find the exact spot in the send path. The fix I want turns shares into contracts exactly, by integer arithmetic or by rounding to the nearest whole number, and stores the result as an integer field. Adding a small epsilon before truncating would only move the failing inputs somewhere else.

The sold leg matters as well. Its units are negative, and truncation toward zero fails on that side too, so both signs must come out whole. The test builds a Bull Call Spread for each of 15, 29, 57, 115 and 1001 contracts, buying kCall100 and selling the 105 call. For each, it reads the sent position's "Units" record and checks two things: the field type is FIELD_TYPE_INT, and the values are exactly nContracts and -nContracts. Afterwards it clears the results.